The Estimate Frames cases and the "no track to play" cases are written out twice. The windowless audio tests have one copy, the window tests have another, and the two must be kept matching by hand. If one copy drifts, the model and the window stop being checked against the same expectations. The windowless Estimate Frames cases also get names like "case0", "case3", so a failing run does not say which scenario broke. I want each table of cases to live in one place, shared by both suites, with readable test names taken from each case's description.

Today this windowless audio test file declares its own EstimateCase struct with a PrintTo that prints the `what` text. It lists nine estimate cases inline in INSTANTIATE_TEST_SUITE_P, and a lambda names them "case" plus the index. The same file also declares NoTrackCase with its own PrintTo and two inline cases, with no name generator at all. The window tests declare an EstimateCase with the same nine values, and the media picker tests repeat PickerCase, Picker and the picker table in both the windowless and window files. Nothing forces these copies to agree. That agreement is the whole point of running the same scenarios against the model and against the Form1 window.

The fix is to move the case structs and their tables into shared headers and have each suite instantiate from those. For audio that is AudioCases.h, holding EstimateCase, NoTrackCase, kEstimates and kNoTracks. The suites would use ::testing::ValuesIn, and test names would come from a shared ByWhat() generator built on each case's `what` text. I prefer this to keeping the tables local and adding a comment telling people to sync them, because a comment does not stop drift. I also considered a shared macro for the whole instantiation. I chose against it because the two fixtures differ (EstimateFramesTest here, EstimateFrames in the window suite), and only the data is truly common.

With names built from descriptions, the edge cases sit in the names themselves. "12.5 frames at 3 seconds" contains a dot and spaces, and "one track, none chosen" contains a comma and spaces. gtest accepts only alphanumerics and underscores in parameter names, and names must be unique within a suite. So ByWhat() has to turn each description into a valid identifier, and distinct descriptions must stay distinct after that clean-up. The NumericCase table in the window suite has no `what` text today; its PrintTo builds one from the box and the typed text. So its entry in the shared headers needs a description that ByWhat() can use too. The media picker cases used `name`, and now use ByWhat(), so their field probably needs the same treatment.

The other files need matching work. The window audio suite includes AudioCases.h and FrameCases.h and drops its local NumericCase and EstimateCase. The media suites include MediaCases.h and use kEveryPicker and FramePickers(). The window media suite keeps its library folder relative to the install folder but resolves the letter case on disk with a helper, since the shared table holds the editor's names for the libraries. BackgroundPick gets its frame list from a shared table with a ByFrame() name generator. These headers must live where both test targets can include them, which probably means adjusting the build.

The tests should still run the same nine estimate scenarios and the same two no-track scenarios, with the same expected frames, running times and message text. Only the naming changes. A run listing the suite should show descriptive names rather than "caseN". Running both suites should show every shared case exercised against the model and against the window.